The relay names its epoch after the local clock, to the millisecond. If the clock is set back, or the state file is lost while the outbox survives, a new epoch can compare as older than the last one. Receivers then refuse its texts as being from an old epoch. A receiver also remembers only one epoch per sender, so texts from an earlier epoch that are still in flight are dropped or counted again. Epochs should always move forward whatever the clock does. Receivers should keep counting a sender's recent earlier epochs, and the state should also remember the identity of each node file.

Today `RelayState::Load` builds an epoch from `platform::Current().Now()` as year-to-millisecond digits whenever the state holds none, and saves it. On the receiving side, `Judge` compares a text's epoch with the one record kept for its sender. If the text's epoch comes before the record's, the text is refused as `kOldEpoch`. If it is another epoch, `done` starts at 0 and the record is replaced. So correctness rests on the clock never going backwards and on only one epoch ever being live per sender. Neither holds. A clock set back makes a fresh epoch look old, so every text from that sender is refused. And when a sender's earlier outbox is set aside with texts still in it, those texts belong to an epoch the receiver has already overwritten.

I want the epoch to belong to the outbox: it is what actually carries the texts. The state should only store the epoch it is handed, through a new `SetEpoch`. `Load` stops inventing one, and `Save` refuses to write without one rather than persist a state that no outbox agrees with. The outbox parser now accepts any well-formed epoch from its file instead of comparing it against a given one. A fresh epoch comes from `NewEpoch(after)`, which does not use the clock. I strip leading zeros from `after`. If it is an epoch of 20 to 38 digits, I add 1 plus the top 40 of 64 random bits, so the step is between 1 and 2^40, using a small decimal adder that can carry into a new leading digit. Otherwise I make 20 digits starting with "1". A fresh epoch always has 20 digits, and an old clock epoch has 17, so it is longer and still greater. This keeps the existing "before" ordering meaningful without relying on time. Simply keeping the clock and guarding against it going back would still break whenever the state file is lost.

For receivers, I keep up to `kEarlierEpochs` earlier records per sender beside the current one. `Done(sender, epoch)` looks up the count for exactly that epoch. `Put` drops any earlier entry with the same epoch as the new record, moves a replaced record to the front of the earlier list, trims the list, and erases the sender when the new record is empty. `SetSenders` keeps replaced records. `EndIntake` does not: what `BeginIntake` wrote for texts that never arrived is provisional and must not turn into history. `SetSenders` rolls back `earlier_` as well as `senders_` when the save fails.

The file format gains an "Earlier <sender>" line for each sender that has history, and a "Node file marks" line. Parsing must treat the new lines as damage when they are inconsistent: no parts, more than `kEarlierEpochs` parts, an earlier epoch equal to the current one, a mark for a name not among the node files, or a duplicate mark. The marks record device, inode and birth for each node file. `SetNodeFiles` now takes them and keeps only those for listed names. Their callers need a look to pass real marks, and the `DeliverAll` and `Classify` call sites have to match their new signatures.

Edge cases: an `after` made entirely of zeros becomes empty and falls back to a fresh 20-digit epoch. An `after` of 39 or more digits also falls back rather than growing without end. Carrying in `AddDecimal` may lengthen the number.

Tests should pin these down. `NewEpoch` always returns something greater than a 20-digit input and greater than any 17-digit clock epoch. The carry works at all nines. Save and Load round-trip the earlier records and the marks. Each damage rule sets the file aside. `Put` caps the history and `Done` finds an earlier epoch's count. `EndIntake` leaves no provisional record in history. `Save` fails while the epoch is empty.